Importing a HEIF file whose primary image is a grid or overlay can make the app allocate far more memory than the image allocation budget permits. The file declares a small size, but the grid's own description asks for something huge. One fuzzed 525-byte file claims 17664 × 3081 and makes libheif build a 163 MB picture before the budget is ever checked. Such files should be refused before any decoding begins. This should hold both when importing from a path and when importing from bytes. Ordinary grids, including the single-tile grids libheif writes for small pictures, must keep importing.

Today decodeHeif takes a callback that fills a heif_context, either from a file by native path or from memory. withinAllocationLimit looks only at the decoded result, or at the handle's declared dimensions. For a grid or overlay, libheif assembles the canvas at the size written in the item's description, in the 'idat' box for the test file. It ignores the size the file declares, which is 12 × 9 in both the sticker and the forged file. So the budget is checked against the wrong number, and only after libheif has already allocated the canvas.

The fix is to read the primary image's real canvas size from the HEIF boxes myself, before handing anything to libheif. I'll put that parsing in a separate HeifCanvasSize::ofPrimaryImage(QByteArray), returning std::optional<QSize>. decodeHeif then returns early when a size is found and withinAllocationLimit rejects it. That parser needs the whole byte stream. Instead of keeping two read paths, I'll make decodeHeif take a QByteArray. pngDataFromFile then opens the file, reads it whole, and goes through pngDataFromBytes. libheif would read the whole file anyway, so reading it up front costs little. With the callback gone, the <functional> include goes too.

There are edge cases. A description that claims 32-bit fields the box has no room for should not silently pass. I'll have the parser return an empty QSize, since withinAllocationLimit rejects any width or height that is not positive. A file with no grid or overlay returns nullopt and takes the existing path. A non-HEIF file never reaches this code. A failed file open returns nullopt as before.

The test should lower QImageReader's allocation limit to 32 MiB and check several cases. The sticker grid should measure 12 × 9 and import. The forged grid should measure 17664 × 3081 and be refused. A grid cut short at its wide fields should give an empty size and fail. A libheif-written 8 × 8 single-tile grid should import where an encoder exists. A PNG should give no size and still import. It should also confirm that pngDataFromFile refuses the forged file written to disk, so the file path is covered too.